Verifying and extracting a package run one file after another, so large packages take far longer than they need to on machines with several processors. Both `verify` and `extract` should accept a `--jobs N` option, placed before or after the paths, that sets how many workers check blocks. Without the option they should use one worker per processor. The report, the extracted bytes and the file times must not depend on the worker count. A count that is zero, unreasonably large, empty or not a number should be a usage error that exits with status 2.

Today extraction walks the records in order through `FileExtraction::Extract`. For each file it checks that the record's offset follows the previous block and opens a `CAtomicFile` beside the target. It then streams `ReadBlock` into that file, counting bytes against `totalLimit` and checking for a stop request as it goes. After the block it compares `plainSize` with the record, advances the expected offset and sets the time with `futimens`. All of this is sequential, so one worker both decompresses and checks every block. The shape of the code suggests wrapping that same per-file routine in threads. That approach runs into the ordering check on `m_expectedOffset`, the plain `m_written` counter, and temporary files appearing in destination folders while other blocks may still fail.

I will instead have each selected file written on a worker into a staging folder while its block is checked. Each file becomes a `StagedFile` output holding its number, display name and modification time. The running byte count becomes an `std::atomic<uint64_t>` shared across workers and still compared against the limit. The destructor aborts the partial file, so anything left unfinished disappears. The file is closed with its time only once its block checks out, and the placement step still has to keep the existing promises. An existing file is replaced, never written through, and the package itself is refused as a target. The old `atomic_file` include goes away, and a staging header comes in. Verify gets the same worker pool. Argument parsing gains `--jobs`, which defaults to one worker per processor.

The parsing needs care. The option may appear before the package path or after all the positional arguments. Zero must be rejected, and so must a value far beyond any real processor count; 10000 should fail. An empty string or text that is not a number must fail too, and all of these must exit with 2, like the other usage errors.

For tests, I will run the round trip with no option, with `--jobs 1` and with `--jobs 3`, each under a scoped trace. Each run must produce the identical `ok: 2 files, 1 folders` report, the same extracted bytes for both files, and the mtime of 946684800. Every extraction goes to its own target folder (x0, x1, x2), so no run replaces another's output. The usage table gets the four bad values, which between them cover both positions and both commands.